The platform interface uses two colour types: `Rgb`, in red-green-blue field order, and the game's `Pixel`, stored in 24-bit row byte order. Every caller that draws text has to convert a `Pixel` field by field into an `Rgb`, and each such conversion can silently swap channels. Text rendering should take the game's own pixel colour directly, so there is one colour representation.

Right now RenderText takes an Rgb and writes its blue, green and red fields into bytes 0, 1 and 2 of each inked pixel. The bitmap's text-out path builds that Rgb from FontColor.Red, .Green and .Blue, and the web FillWindow also takes an Rgb. Since Pixel now lives in the platform header and is documented as matching the byte order of a 24-bit row, a second colour struct only invites mistakes. I'm changing the parameter to Pixel and reading Blue, Green and Red from it. The bytes still get blue first, then green, then red, so the output should not change.

I'm not making Pixel convertible from Rgb. A conversion would keep both types alive. Every declaration and caller of the renderer, including the platform implementations' DrawText, probably needs the same signature change. A test should draw a colour whose three channels are all different and check that byte 0 is blue and byte 2 is red.